The planner's window classes still carry form-style names such as TfrmMain, TfrmSet, TfrmUpdate and TfrmAbout. These names are hard to read and say nothing about what each class is. They should be renamed to plain, descriptive names, and the tests and benchmarks that build the main window should follow. No behaviour should change.

The main window class is declared as TfrmMain, derives from QMainWindow and PlanView, and is built in many places. The main-window test fixture holds it in a std::unique_ptr and builds a second, fresh window in the start-up timer test. The result-panel tests, plan-file tests, long-session test and the benchmark all construct it the same way. I am renaming the class to MainWindow, and the side dialogs to AboutBox, SettingsDialog and UpdateDialog. Every place that uses these names has to move at the same time, or the build breaks.

In this test file the only uses are the fixture's member type, its make_unique call in setup, and the local `fresh` window. I keep the constructor arguments exactly as they are. The member names that tests read, such as tmStartup, menNew and frmSet, also stay the same, so test bodies need no edits. Because the rename should not change behaviour, the existing assertions are the check. The timer is still single-shot, starts active, and reports missing pictures after 150 ms.